Several test files each carry their own private helper that reads a whole file into a string in binary mode. In this file it is called ReadFileBytes, and other test files have near-identical copies under other names. The copies drift apart and clutter each test with stream includes. The shared test file support should offer a single way to read a file's bytes as text, and every test should use it. Test behaviour must stay exactly the same: raw bytes with no newline translation, and an empty string when the file cannot be opened.

This install test file defines ReadFileBytes in its anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It is used to capture the bytes of SETUP.EXE as the expected Uninstal.exe, to compare installed files against medium.originals, to check beispiel.HDB after the silent reinstall, to load started_recorder.exe as the program a Medium carries, and to read started.txt. The file includes fstream and sstream only for this helper.

Other test files repeat the same idea. One has ReadText built the same way. Another has SampleText, which prefixes GetAppDir(). A copy-step test has its own ReadText. The shared test_files header already has ReadBytes, which returns a Bytes container, but nothing that returns a std::string. So each file wrote its own. The fix is to add one string-returning reader to the kvtest namespace in that header, next to ReadBytes.

I could have had callers use ReadBytes and convert, but almost every comparison here is against a std::string, and Medium takes a string. A conversion at each call site would be noisier than the duplicates it replaces. A plain kvtest::ReadText that returns std::string fits the call sites directly. For the body I'll use the istreambuf_iterator constructor, which is how ReadBytes is written, rather than copying the ostringstream form into the header.

The edge cases are about keeping behaviour unchanged. Binary mode matters. SETUP.EXE and started_recorder.exe are executables, and the INI and log texts contain CRLF, so text mode would corrupt the comparisons. A file that can't be opened must still give an empty string, as the old helpers did when rdbuf() had nothing to stream. I'll state that in the header comment. One detail of the old code is subtle: inserting an empty rdbuf sets failbit on the ostringstream, but the result is still "". The iterator version gives "" without touching any stream state, so any assertions against an empty expected value keep holding. Embedded NUL bytes survive both forms, because both build the string from the iterator range or the buffer, not from a C string.

In this file I'll delete ReadFileBytes and the fstream and sstream includes, and switch every call to kvtest::ReadText. The file already uses kvtest::WriteBytes, so the support header is probably already included, but I'll confirm that. The map include stays because originals still needs it. The sibling files get the same treatment: remove their private ReadText and SampleText and call the shared function, passing GetAppDir() plus the name where SampleText used to add it. Any file that still relies on fstream or sstream for something else keeps those includes, so I'll check each one before dropping them.

No new test is needed for the helper itself. The existing assertions exercise it through byte-exact comparisons of executables, CRLF texts and installed files. The things to pin down are that those assertions still pass unchanged, and that the started.txt check, which compares against medium.installDir, still reads the file byte-exactly. If it ever read in text mode, CRLF handling in the recorder's output would show up there first.